Stored correlation values currently depend on the machine and the build: when FMA is available, the vector kernels and the scalar tail use a fused multiply-add (one rounding), and elsewhere they use a separate multiply and add (two roundings). Native builds therefore produce results that differ in the last bits. Correlations should be bit-identical across instruction sets and build options, so results are reproducible wherever the code is built or run.

Right now each dispatch namespace, avx512 and avx, has its own multiplyAdd. It calls _mm512_fmadd_pd or _mm256_fmadd_pd when __FMA__ is defined and otherwise falls back to a * b + c. A comment in the shared product code claims the vector and scalar forms agree, and that holds within one build. It does not hold between an FMA build and a non-FMA build, and the avx512 and avx paths can also end up with different __FMA__ states depending on the target options. The reference entry in the tests mirrors the same split with std::fma. So the value of a correlation depends on the instruction set, and probably on CORVANE_NATIVE.

I'm going to make every path compute a * b + c with two roundings. Forcing FMA everywhere isn't an option, because some targets lack the instruction. Writing a * b + c alone isn't enough either, since the compiler may still contract it into a fused operation. The build must disable contraction, and I still need to confirm that the flag reaches these translation units and the pragma-scoped target regions. The scalar multiplyAdd and the test's referenceEntry, which keeps its volatile product, get the same treatment. The tests should then require exact equality with the two-rounding reference on both the AVX-512 and AVX paths, including block tails, whatever the native setting.